After a print dialog closes, the code that reads back which printer the user picked interprets Qt's settings block directly, and it cannot be swapped out in tests. Working out the chosen printer should go through the printer-system abstraction, so tests can pin it down. Separately, the default-printer query can only signal failure through a non-zero errno, so a failure with an unknown errno looks like success.

Today TPrintDialog::Execute decides the chosen printer by checking the settings' outputFormat and printerName itself, falling back to the current printer. That puts Qt-specific knowledge in the dialog and bypasses PrinterSystem, which is the seam tests use to fake printers. I'll add a virtual DeviceName on PrinterSystem that returns an empty string when the block names no printer. QtPrinterSystem implements it with the native-format rule, so a file-format block still reads as naming none. TPrinter forwards to it, and the dialog falls back to `current` when the result is empty.

DefaultQuery also encodes failure as error != 0. A failed query with errno 0 would then pass as "no default printer" or as a real name. I'll add an explicit `failed` flag and keep `error` as the code, where 0 means unknown. EnsureCurrent will test `failed`. The Qt implementation will then return just the name. Tests should cover a fake that reports failed with error 0, which must raise EOSError, and a dialog result whose DeviceName is empty, which must keep the current printer.